Browsing a table through the remote database is slow. Every step of the cursor and every read of a field is its own blocking round trip to the host. So a window that lists a few hundred records, each with several fields and a label expression, makes thousands of calls before it can draw. Reading a run of records should cost far fewer exchanges with the host. Moving, editing, index and filter changes and transactions must still see current data. Hosts that only know the existing per-step methods must keep working as they do now.

Today this file carries its own RemoteLink, which sends one D-Bus method call per request and turns the error replies into ErrorRecords. Every object built on it goes straight to the host. RemoteTable forwards Eof, MoveFirst, Skip, Update and RecordId as single calls. RemoteField::Value and SetValue send Value and SetValue with the table and field name. RemoteExpression::Evaluate sends Evaluate. Nothing is remembered between calls, except the field names that RemoteTable fetches once.

A client loop of Eof, RecordId, a Value per column, an Evaluate for the label and then Skip therefore costs several round trips per row, each one blocking. The cost comes from the number of calls, not from the host's work. So the fix is to ask for many rows at once and answer the loop from memory.

I want one cursor object per table, shared by the table, its fields and its indexes, rather than a cache inside RemoteField. Fields are created fresh on every Item call, so a per-field cache would never be reused. The cursor asks the host for a page through the new optional Page method, which returns eof, ids, keys, values, evaluations and which evaluations succeeded. After that, Eof, Skip, RecordId and Value run locally until the page runs out. RemoteLink moves to its own file so the cursor can use it. The link keeps track of its cursors and of which one is active, so Evaluate can serve a label from the page it already has. When the page lacks that label, the expression is registered so the next page carries it. The table also reports StableRecordKey from the cursor. To pack text values correctly, the fields learn from the new TextFields method which of them hold text, exposed through FieldKind.

Older hosts lack these methods. call therefore needs a way to report an unknown method instead of throwing, and the exporter has to answer with the standard UnknownMethod error so the client can recognise it. If TextFields is unknown or empty, I treat every field as text. The cursor probably falls back to per-step calls when Page is unknown, and that still needs checking in RemoteCursor.

Several operations move the host's real cursor or change what it sees, and those must not run against a stale page. Activate, ShowMarked and ShowUnmarked go through callHere, which presumably brings the host to the cursor's local position first and then drops the page. Begin, Commit and Rollback drop every page on the link first. On the host side, a record that fails to read ends the page before it, so the client meets that error when it reaches that record on its own. An Evaluate that fails for one row is flagged instead of failing the page. The host caps a page at kMostPerPage and returns to where it started through CursorMark. A table without marks gives one row per page.

Tests should cover several cases. Walking a table of more records than one page yields the same ids and values as the old per-step path. Eof comes out right at the boundary. A SetValue followed by Update is seen after moving away and back. Activate and ShowMarked in the middle of a page reorder correctly. A transaction discards cached rows. A host that rejects Page and TextFields still works. A failing record surfaces its error at that record and not earlier.